The grey screening loop spreads diffusion error one pixel at a time through a branchy scalar loop, and it is a hot path. We want a faster driver that handles a run of cells over a window, selectable at build time. It must give bit-for-bit the same output codes and the same error-line contents as the existing per-pixel path for every kernel family. That includes the edge cases: runs at any start and length up to the end of the line's storage, errors that wrap 16 bits, and both carry rules. Without that, a faster path cannot be trusted on real pages.

Today screen() walks the pixels itself. For each one it reads the source value, looks up the level, and branches on level == 0 to write the carry or zero into the cell. Otherwise it thresholds against the perturbation, picks a pattern row, and calls spread<Variant::kKernels> with the running carry. Decision and spreading are tangled together in that loop, and the dot branch is close to random, so it mispredicts. Nothing can process the error line in wider chunks.

My plan is to split the per-pixel decision from the spreading. A decide lambda takes the index and the current cell value and returns a PixelDecision: the error, the slot, the output code and a carry mask. The zero level becomes arithmetic. Masking e by inked gives 0, and the carry mask keeps or drops the carry according to kZeroLevelKeepsCarry. Two drivers then consume that same decision: spreadRunScalar, and spreadRunWindowed behind KESTRL_SPREAD_WINDOW. I use a compile-time switch rather than a runtime branch, so the scalar path stays as the reference and stays easy to build. The windowed driver gets the end of the line's storage as well as the start cell. A window near the end of the line may touch cells beyond the run, and it must know where the storage ends.

The risk is divergence between the two drivers. So the test runs both on identical random lines for kBilevelKernels, kBilevel1440Kernels and kDoubleVerticalKernels, and compares the emitted codes and the whole line buffer, margins included. The starting phase is random. One trial in three runs to the very end of the line so the storage boundary is exercised. Some errors are raw 32-bit draws, so 16-bit wrapping gets covered. Some errors are zero, rows stay below 2 * kRowsPerTable, and the carry mask is either 0 or -1. The decision reads the cell it is handed, which checks that the windowed driver passes the cell as updated by earlier pixels and not a stale copy. A count of zero can also come up.

The test includes the new spread_window.h header and is wrapped in the same #if, so builds without the window still compile. I should also check that the other screen variants and their callers build under both settings.